When the game runs as administrator and the tool does not, the tool cannot read the game. It then shows a misleading "unknown build" or reports nothing useful. It should tell the user plainly, in the one-line status label, what to do. That advice, and the other long status texts, must fit in the label without being cut off.

Today the attach monitor claims the pid, looks up the build, and falls back to the unknown-build text and colour when no row matches. An elevated game refuses the module snapshot, so `executablePathOf` returns empty and the build can never be identified. The user is told the build is unknown, which is wrong advice. I want to check for an access-denied open of the game first, set a new red admin-needed text, and clear the build addresses the same way the unknown branch does. So I pull that clearing into a shared helper rather than copy it. Path lookup should also fall back to `QueryFullProcessImageNameW`, because the limited query right crosses elevation. A process that is gone must not count as a refusal, only ERROR_ACCESS_DENIED.

The status line is a single line 226 pixels wide. A longer, instructive red text risks clipping, and so do the existing long ones. In this window-text test file I pin that down. Each status text is measured through `GetTextExtentPoint32W` with `guiFont()` selected into a screen DC, and must be at most 226. The failure message reports the code page and the character count, since glyph widths vary with the system code page.